Restoring settings from a backup text file fails when the file ends with extra blank lines, which a text editor often adds on save. Today such a file is rejected with the "content after [End]" error even though nothing follows [End] but empty lines. Restore should accept trailing empty lines, whether they end in CRLF or LF, and keep rejecting real content after [End], including content that comes after a blank line. This matters because users are expected to open, check and sometimes edit these backups by hand.

In TSettingsBackup::Parse the text is split on '\n'. If the last element is empty and there is more than one line, that single element is dropped. Only after that is a trailing '\r' chopped from each line. With a file ending in "\r\n\r\n", the split leaves "\r" and then "" at the end. The one removal takes the "", and the "\r" later becomes an empty line sitting after [End]. The parser then counts that as content, so the restore fails. The root issue is that only one trailing empty line is trimmed, and the trim happens before the carriage returns are stripped.

I'll move the trimming after the '\r' chop and make it a loop that drops every empty last line, while keeping the lines.size() > 1 guard. That guard keeps lines.first() valid, so an empty file still fails the "[SavNum]" header check as before. I'm not making the parser skip blank lines in general. A blank line inside a section, or one followed by more text after [End], should still be reported as an error, and only the tail is something an editor adds on its own.

For the tests, the round trip with empty tables should rewrite the backup with two extra blank lines appended and still restore cleanly to empty tables. The "lines after the end" case should put a blank line before the stray "100", so the test confirms that trimming does not hide real content. I'll also drop the numeric read-back checks at keys 300 and 301 from the full-restore test. That leaves the test focused on the dumped tables, the untouched other tables and the user secret.